Building the depth grid of a discrete pile model looks up the soil segment for every grid step with a fresh search each time. For deep piles with fine steps and many segments this adds up, and it is repeated on every build. The aim is to find the segment of each step in time linear in the number of steps, with the same results as today.

Today buildGrid calls segmentAt(grid_[k]) for every step k. segmentAt starts near where the depth falls on the dz grid and then steps forward with a local passes lambda. That lambda tests whether depth minus summedBottom_[i] exceeds kDepthTolerance. Each call starts over, even though grid depths only ever increase. So I want a small walker nested in DiscreteModel. It keeps the last segment found and steps forward from there while the depth passes that segment's summed bottom, stopping at n_. If a depth comes in above the previous one, the walker resets to segment 1. Writing that check as !(depth >= last_) also resets on NaN.

The passes test becomes a private member. segmentAt and the walker then share one definition, and the segmentAt lambda just forwards to it. That keeps their answers the same, including the tolerance behaviour at segment boundaries. Beyond its lambda, I'm not changing segmentAt. A resumable walker suits the monotone grid loop better than adding a hint parameter to every call. The walker holds a reference to the model, so the model must outlive it.

A test should compare walker.at against segmentAt across a fine grid. It should cover depths within the tolerance of a boundary, depths past the deepest segment (which return n_), and a decreasing depth that forces a reset.